Clearing the history misses triggers attached to the history tables when their table name in the trigger text is not lower case, such as one written `ON Replays` or `ON KNOWN_FILES`. SQLite still runs those triggers on deletes, so clearing should honour them exactly as it honours lower-case ones. It should neither skip their effects nor treat them differently.

bulk_clear_script looks for triggers on the history tables by querying sqlite_master and sqlite_temp_master with `tbl_name IN ('replays', 'known_files')`. A trigger's tbl_name is kept as its text spelled it, but SQLite resolves the table without regard to case. So a trigger declared `ON Replays` fires on deletes from replays while slipping past this query. Whatever path is taken when no such trigger is found would then probably skip work the foreign trigger does. I'll compare `lower(tbl_name)` in both halves of the UNION. I won't loosen the match on the trigger's own name. Ours are written in lower case, and mistaking a stranger's trigger for ours would skip what it does.

For tests, I'm adding two cases to the existing table in SchemaTest. One is a cleaning trigger `ON Replays` that deletes matching rows from a notes table. The other is the same idea `ON KNOWN_FILES`, keyed on path_key. In both, after clearing, `SELECT COUNT(*) FROM notes` must be 0. That pins down that the mixed-case triggers actually ran, the same as the lower-case spelling would.